The equation walker reads each catalogue program's tree at run time on every walk. It switches on node kinds, evaluates bounds with a postfix stack, and runs every range and one-element loop through the host's integer-set iterators. It also asks the context again for INTEGRALS membership and element boundary conditions each time they are tested. Every pass gets its own copy of the whole walker, so code size grows with the number of passes.

Walking should cost about what hand-written loops would, and the passes should share one compiled copy of each program. The instances emitted, their order and their terms must stay exactly as they are now, including where the walk stops.

Today Walker is templated on the catalogue type, the context and the pass. Run loops over blocks, applies the block's method test, and hands the program root to Exec. Exec switches on Seq, If, Loop and Emit. Value special-cases one-symbol and symbol-plus-constant bounds and otherwise runs a 16-deep stack over the postfix code. Test recurses over And, Or and Not, and calls ctx_.Integral or the axis's Boundary every time it meets those conditions. Range and one-element loops go through ForRange and ForOne, which build a ZQ_IntSetValue and iterate it. Before each range or one-element loop, a pass that has OnRange or OnOne is told through it. The catalogue is constexpr data, so all of this reading could be resolved when compiling.

I plan to make the catalogue a template argument (a const auto& reference). Each node then becomes its own instantiation: Seq becomes a fold over the kids, If a plain if, a range Loop a for loop, and Value and Test pure if constexpr trees. For general expressions I need to split postfix code into operands at compile time. A small constexpr helper can walk backwards from an operator to find where its right operand starts, counting Const and Sym as leaves and every operator as needing one more. The symbol-plus-constant fast path can stay, because the symbol reads are int-sized and cannot overflow 64 bits with one constant added.

Passing the pass type through would double the instantiations, one per pass, which is what I want to avoid. Instead the walker takes a void pointer and a table of function pointers indexed by template number. Each entry casts back to Pass and calls Instance with a type that carries the name, group and tree as constants. That way the walker depends only on the catalogue and the context, and the pass still sees its template statically. It costs one indirect call per instance. Unoptimised builds would swell with tiny functions, so I mark Bind, Read, Value and Test always_inline.

Replacing ForRange with a plain loop means I must reproduce the host range set's membership exactly. As I understand it, a range ending at INT_MIN holds lo alone, and a range of more than INT_MAX members holds none. hi - lo + 1 is computed in 64 bits, so the check is sound, and hi below lo naturally yields nothing. I should confirm those semantics against the host before relying on them. A one-element loop simply binds lo. Since membership in INTEGRALS and the element boundary condition do not change during a walk, I cache each Member and Boundary result per condition in a small array, reset to unknown at the start of each block. In Emit, the other axes' keys are read once, and only the walked axis is overwritten per term.

Other code has to follow. ForRange and ForOne leave axis.h along with their comment. The three WalkCatalogue call sites become Walk<kCatalogue>(ctx, pass), and the catalogue documentation's mention of Walk changes to match. Every pass must now offer Instance as a template over the emission type rather than taking name, group and tree. Any pass that relied on OnRange or OnOne loses those hooks and probably needs a look.

Tests should pin down that each catalogue yields the same instances in the same order with the same term pointers as the interpreted walker did. They should cover ranges with hi below lo, hi equal to INT_MIN, and more than INT_MAX members. They should check that a key or bound beyond int, or a missing element, still makes Walk return false and emit nothing further. They should also confirm that a failed method test skips only its block, and that both passes compile against one walker instantiation.